When a page's spool file cannot be created, the UJF page-open error says only that the spool file failed, and it prints the temp-folder path raw, including any control bytes. The message should name what failed, the escaped file, and the system's reason (e.g. "No such file or directory"), so operators can diagnose it.

Today UJF_OpenPage builds the path as the temp folder plus a Mimaki_UJF_ name and calls SPOOL_FILE_TEMP::Create. On failure it hands SpoolFailure only the code and a "UJF_OpenPage: Spool file <path>" text. The result is a generic message with no errno text, and the path goes in verbatim, so a control byte in m_strTempFolder lands in the log and error message. I'm giving SpoolFailure the spool file, which Create still hands back when it fails, as the spool tests check, so it can take its FailureReason through CreateSpoolFileResultFor. I'm also running the path through EscapeControlBytes. A null file (a host-writer failure) gives an empty reason. The other call sites of SpoolFailure need the extra argument.

The test should use a missing folder whose name holds a carriage return. It should check that the message starts with "UJF_OpenPage: Spool file " and the escaped path ("\x0D" in place of the raw byte). It should find "Spool file IO failed (cannot create \"" followed by the escaped folder. It should end with the 29 characters "\": No such file or directory)".